When a print's PDF cannot take its name in the PDF folder, because that name and every numbered variant after it are already taken, the PDF is left waiting. The message says it will be put in place later, but it should be clearer that this happens once one of those names becomes free. The next print should then actually place it, even though the session still holds the previous print's pending folder open. Separately, something left at a report's waiting name, such as a folder with files in it, should not stop every report after it.

Today this file has its own `documentName` and `kDocumentNames = 999` for "documento.pdf", "documento-2.pdf", and so on. The report-settling code keeps a separate `kCopyNames = 999` and its own `targetName` with the same numbering. The user-facing text quotes "-2 a -999", so both places must agree on the limit and the name shape. Two copies will drift. I am moving both to a shared `vb::NumberedName(stem, n, extension)` and `vb::kNumberedNames`. `documentEnded` then loops up to the shared bound and, when every name is taken, builds its EEXIST error from the same first and last names. The settling message's EEXIST branch now says the file will land "cuando uno de esos nombres quede libre", which matches this behaviour.

`withdrawLastDocument` currently calls `remove` on `lastWaitingFolder_` with the PDF's file name. Since this is a file that waits in the pending folder, I am switching it to the handle's `removeWaiting`. I still need to check how that differs from plain `remove` on the handle. The numbering side, done elsewhere, skips report numbers whose waiting name is not free.

The test should fill `00000001.pdf` and `-2` through `-999`, print, and check the exact message text. It should then free `-5` and plant a non-empty folder at the pending `00000002.PRN`, then print again. Expected: no message, `-5` now holds a PDF, `00000003.pdf` exists, and the planted folder is left untouched.